The UI benchmarks time a 50-row screen end to end (layout, draw and PNG encode) and the drawing alone, but nothing times PNG encoding on its own. With the PNG writer being reworked for speed, we need a benchmark that isolates the encode cost of a drawn screen. That lets encoder changes be measured directly, without layout and drawing adding noise.

Today BM_ScreenWith50RowTableToPNG covers layout, drawing at scale 2.0 and encoding together, and BM_ScreenWith50RowTableDrawOnly covers the drawing. The encode share can only be guessed by subtracting the second from the first, which is noisy. The encoder is moving from libpng to filtered rows compressed by libdeflate, with reused per-thread scratch buffers and opaque screens written as RGB. So I want a number that moves only when the encoder does.

I'll build the screen once with makeScreen(50) and render it once, outside the timed loop, through ViewRenderer::renderView(s.window, {2.0, nullptr}). The loop then calls only UIImagePNGRepresentation and passes the result to DoNotOptimize, so the compiler can't drop the work. Reusing one image across iterations is fine and fits the scratch-buffer design, since that is the steady state we care about. I'll register it in milliseconds like the other two screen benchmarks and mention it in the header comment. The benchmark is probably worth little without proof that the new encoder's output is right. A test should decode the PNG and check that it matches the pixels the old libpng writer held, for both an opaque screen and a translucent picture.